The ordered map's key hash and the text table's hash are two near-copies of the same eight-bytes-at-a-time hash for short strings, differing only in constants and final mixing. Each is tuned and fixed on its own. I want one string hash that both places use, so there is one thing to maintain. Map behaviour, including insertion order and lookups, must not change.

Today OrderedMap::hashOf carries its own hash. It seeds with the length, folds in eight bytes at a time with memcpy, packs the tail bytes into one word, applies a finalizer, truncates to 32 bits, and ORs in 1 so that 0 stays the free-slot mark. The text table has textHash in an anonymous namespace with the same structure. I will move that one into a shared header, textHash.h, and have hashOf return the low 32 bits of textHash(key) with the low bit still forced on. The |1 has to stay. So does the rule that stored hashes never equal 0.

Probing starts from the hash masked by mask(), so only the low bits pick the slot. The old hashOf ended with an avalanche. The old textHash ended with a single h ^= h >> 29. I need to check that the shared hash's low bits are well mixed for short keys such as names and paths. The old comment also stressed that nothing is called out of line, so the shared hash should be defined inline in the header. After this, the file no longer uses memcpy, so I can drop <cstring>, but I need to check that nothing else in it relies on that include. Nothing is persisted by hash, and ordering comes from the list, so iteration order does not depend on the hash. Tests should insert, find and erase keys of length 0, 1, 7, 8, 9, 16 and 17. They should check that insertion order is kept, including after growth, and that colliding or near-identical keys still resolve correctly.